The document class gathers the camera family, family white-balance tables, lens, parameter record handling and parameter commands in one large public surface. That surface is hard to follow and hard to change. Callers such as the main frame should reach these through focused parts of the document instead, with behaviour unchanged.

Right now CVelmoDoc declares CameraFamily, SetCameraFamily, SetDefaultParameters, Load/SaveParameterRecord, FamilyTables, IsPortrait, DetectExrMode and the parameter commands such as OnParametersChanged all on itself. Camera state and command logic sit together in one header. I'm splitting that into a CameraSettings member, reached through Camera() in const and non-const forms, and a ParameterCommands view built over the document on each call to Commands(). I use a view rather than another owned member because the commands probably need the whole document (edit state, worker, host) and keep no state of their own.

In the main frame this only changes call sites. FullModeDisplayFor reads the family through Camera().Family(). OnReset calls Camera().SetDefaultParameters() and then Commands().OnParametersChanged(), in the same order around RecalcLayout. The tests and the bench tool get the same renames. The tests should keep showing that the family defaults, the portrait rotate and relayout, and the per-family record round-trip behave exactly as they did before.